When a minute's reading moves the history charts, the page gets the reading slower than it should. Today the charts are redrawn in the very next turn of the run loop after the tables are patched. That redraw runs while the page is still taking the patched reading, so it delays the answer. The reading should reach the page quickly, with the charts following shortly after.

Today showChanges(true) renders with the charts as last drawn, patches the tables, and sets chartsBehind when a chart has fallen behind its data. In that case it arms m_chartsTimer with a zero-millisecond timer that calls showChanges(false). A zero delay puts the chart redraw in the next turn of the run loop. The page takes a patched reading in a few milliseconds, so in practice it is still handling the patch when the redraw starts, and drawing the charts holds up the page's answer. I want a short, named delay, chartsDelay, set to 20 ms, placed next to coalescingDelay and coalescingLimit. Twenty milliseconds should be long enough for the page to take the reading and still keep the charts close behind. A completion signal from the page would be more exact, but it would tie the controller to the view's script. A fixed delay keeps things simple. hasPendingUpdate already counts m_chartsTimer, so a waiting chart redraw is still reported as a pending update.

The comments that say "next turn" need to change: the one on renderChanges, the one on showChanges, and the one in the controller's implementation. The benchmark should time against the view's own signals instead of polling. It should report chart_median_ms, the time until the reading is on the page for readings that move the charts, with a goal under 16 ms. It should also report settled_*, the time until the last chart the controller handed over is in.